The C++ sources have drifted from the project's agreed formatting style. Function signatures that don't fit on one line are broken in inconsistent places, braced initializer lists are written without inner spaces, short templates sit on separate lines, and trailing comments are padded into columns. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. I want the affected sources, including the .zmd file code, its header and the CLI and manifest-decoding code, to match the formatter exactly, with no change in behaviour.

Today the .zmd file code breaks long signatures by hand, after the first two to four parameters. Examples are scanRecords, ZmdFile::encode, ZmdFile::save and ZmdFile::open, whose remaining parameters continue on the next line. Long `std::unexpected(ZmdError::io(...))` expressions are split mid-expression, and the `ZmdDocument` in decode is built with `{...}` and no inner padding. The header and the other sources follow the same older habits: `ZmdError` factories return `{Kind::io, 0, ...}`, flag tables and option specs use tight braces, `template <typename F>` sits on its own line above `field` and `at`, and the `text` member's trailing comment is padded to line up with its neighbour. None of this is wrong C++. It just isn't what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The cause is a mismatch between the checked-in sources and the formatter settings the project now wants. Those settings probably move all parameters to a fresh line when a declaration overflows, pad the insides of braced lists, keep short template heads on the declaration line, and stop aligning trailing comments. Fixing this piecemeal by hand would drift again. So I will run the formatter over the whole tree and accept its output as-is, rather than hand-tune individual spots. The one deliberate design choice lives in the style settings, not in the code.

Because this is whitespace-only, I need to confirm that nothing semantic moves. The string concatenations in encode's error messages must keep the same pieces in the same order, including the Chinese text and the full-width parentheses. The conditional in save's `written.error().detail.empty()` must still choose the same branch. Default arguments in the header, such as `byteLimit = largestFile` and `recordLimit = mostRecords`, must survive. Multibyte literals are worth a glance, because the formatter's width counting may place breaks differently near them. Wherever it breaks, I leave its choice alone. Declarations the formatter already accepts, like decode's in the header, should come out untouched.

The header declarations of encode, save and open need the same reflow as their definitions so the two stay visually paired. The CLI's flag table, `runLog`'s option list and the `ZmdDocument` construction in `saveRequested` pick up padded braces. The manifest decoder's `DecodeFailure` throws, date tables and template helpers change too. Other sources in the project probably shift as well, and I'll let the formatter handle them all in one pass instead of hunting for them.

For tests, no behaviour should change, so the existing suite should pass without edits. That includes the encode/decode round trips, the error texts for too many records or a negative deletedCount, and the save failure path. The most useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this clean state from eroding and makes future reviews show only real changes.